Statement options do not behave the way an ODBC 2 application expects. The cursor type and concurrency can be changed at any time, even after a statement is prepared or has an open result set, when the driver should refuse with S1011 or 24000. A value the driver cannot keep exactly, such as the largest SQL_MAX_LENGTH values, should come back changed with 01S02. SQL_NOSCAN on is currently accepted, after which escapes become syntax errors; it should be refused instead. SQL_ROW_NUMBER and SQL_GET_BOOKMARK should answer only on a current row. Applications rely on these states and SQLSTATEs.

Today SQLSetStmtOptionImpl is a single switch in the statement file. It clears the error queue and refuses a nonzero value for SQL_QUERY_TIMEOUT, SQL_KEYSET_SIZE, SQL_SIMULATE_CURSOR, SQL_RETRIEVE_DATA and SQL_USE_BOOKMARKS with driver-not-capable. It passes SQL_MAX_ROWS to the engine through rcDrsSetStmtOption. For SQL_NOSCAN it checks only that the value is SQL_NOSCAN_OFF or SQL_NOSCAN_ON. I still need to read the rest of it, but nothing there seems to look at the statement's state, so the cursor options are probably taken whether or not something is prepared or executing. The current e2e test shows the NOSCAN problem: after SQL_NOSCAN_ON, preparing "SELECT {fn UCASE(Name)} FROM Emp" fails. The option is stored but the driver cannot work without translating escapes.

My decision is to refuse SQL_NOSCAN_ON with S1C00 and leave the stored value at SQL_NOSCAN_OFF. SQL_NOSCAN_OFF is still accepted. Honouring the option would mean sending raw escape text to an engine that cannot parse it. A driver-not-capable answer is the same one this code already gives for the other options it cannot support.

The state rules belong in one place that both the statement call and the connection's statement defaults go through. The connection unit test expects SQLSetConnectOptionImpl to report S1011 on the connection when a statement is prepared, with stmtDefaults left unchanged. It also expects 01S02 for a value kept changed, and the same value rules to apply when no statements exist. Copying the checks into the connection path would let the two drift apart. SQL_CURSOR_TYPE and SQL_CONCURRENCY get S1011 once a statement is prepared and 24000 once it has a result set. SQL_ROWSET_SIZE and SQL_ASYNC_ENABLE stay settable in every state, and SQL_ASYNC_ENABLE_ON is kept as given. SQL_MAX_LENGTH at 2147483647 is kept as 2147483646 with SQL_SUCCESS_WITH_INFO and 01S02; per the unit test, 0x100000000 is kept as 0xFFFFFFFE.

SQL_ROW_NUMBER and SQL_GET_BOOKMARK depend on cursor position. SQL_ROW_NUMBER returns 24000 before execution, succeeds with the row's number after fetches, and returns 24000 again after SQL_NO_DATA_FOUND. For SQL_GET_BOOKMARK I plan to return 24000 when there is no current row and S1011 on a row, because the data source keeps no bookmarks. Setting SQL_GET_BOOKMARK returns S1C00. Getting the cursor state right requires a single close routine. The file-local ResetCursor and CloseCursor become a shared rcStmtCloseCursor, which also clears extFetched so a stale extended-fetch mark cannot make a closed cursor look positioned. CloseIfNeeded, SQLFreeStmt with SQL_CLOSE, and SQLCancel all call it.

Edge cases include the end-of-data transition, which has to leave no current row, and dropping and reallocating the statement between cases so each one starts from a fresh handle. The option handler moves out of this file, so I need to confirm its declaration and any callers still link against the new location.

The e2e test should pin down the NOSCAN refusal with its unchanged value and, per option, the accept, prepare, and execute transitions with their SQLSTATEs. It should also cover the SQL_MAX_LENGTH clamp with 01S02 and reset it to 0 afterwards, and walk SQL_ROW_NUMBER and SQL_GET_BOOKMARK through before-execute, before-fetch, on-row and after-end. The connection unit test covers the shared path from the connection side.